The engine's entry table offers no way to start the engine's libraries, and nothing says which entries may be called from several threads at once. Callers need a documented one-time start step and clear thread-safety rules, so that conversions can run concurrently without guessing.

Today the WhirlpaneEngine table at version 2 holds convert, metadata, compress, stripMetadata, describe and the working-files cleanup, but no start step. Library set-up probably happens lazily inside those entries, so nothing promises the caller when it runs or whether concurrent calls are fine. Libraries like libvips want one-time initialisation before threads exist, so I want an explicit start() that the loader calls once, right after loading and before it spawns any threads. The header should state the contract: after start, every entry may be called from any thread at once, except removeWorkingFiles, which ends the engine's use for good.

Adding a field changes the table's shape, so currentVersion goes from 2 to 3. A loader built against version 2 then refuses the new table instead of misreading function pointers. In engine_entry, start goes right after the version in the table initialiser, pointing at MediaEngine::start from whirlpane/startup.h. The other boundary headers (bytes, file errors, OCR and HEIF) get matching thread-safety notes. A test should check that the version field equals 3, that start is non-null, and that concurrent conversions after start succeed.